Several files each carry a private copy of the same scoped owner for chunks loaded with LoadChunk2Mem, and the copies have already drifted (some lack a default constructor or Reset). There should be one shared definition, so every user gets the same behavior and fixes land in one place.

This file defines a local Chunk struct that loads a chunk with LoadChunk2Mem, frees it with FreeChunk in its destructor, forbids copying, and offers Reset and len. At least two other files carry near-identical copies. One of them has no default constructor and no Reset, so the copies already differ. I move the full-featured version, with the default constructor and Reset, next to the LoadChunk2Mem and FreeChunk declarations in the header. I put len out of line beside the chunk code. Keeping the name Chunk as a local alias in each file avoids touching every use site.

The shared type is a superset of every local copy, so existing callers should compile unchanged. It stays non-copyable, and Reset frees any old chunk before reloading. A test should check that len returns 0 when loading fails. It should also check that Reset on a loaded chunk frees the old buffer and reports the new length.